The extraction service source and its rendered-pages test are not laid out the way the project's current formatting style wants. The `extract` signature and two multi-line lambda calls are wrapped differently. I'd like them brought in line with that style so the formatter has nothing to flag and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `VisionSurveyExtractionService::extract` puts the return type on its own line and aligns each parameter under the opening parenthesis. Further down, the `QtConcurrent::run` call that folds page readings on `m_driver` keeps the whole lambda, `foldPageReadings(pages, readings, setup)`, squeezed onto the argument line. Both are probably what an older formatter configuration produced. The current style appears to prefer keeping the return type and qualified name together and breaking after the opening parenthesis. It also appears to prefer giving a lambda body its own indented block instead of cramming it onto a continuation line.

The job is purely whitespace. I reflow the signature so the four parameters sit on two continuation lines. I rewrap the `folding` assignment so the lambda body stands alone. The parameters, the captures, the co_awaits and the prepend of `missingRecognitionModelText()` stay untouched. The out-of-order delivery test has the same lambda-argument pattern in its progress callback, so I rewrap it the same way. Other files may have similar spots that still need a look. No new test is needed: the existing tests simply have to keep passing, which confirms nothing but layout moved.